The case table in the BitmapColorCount test packs several cases onto each line in aligned columns. Its trailing comments, such as "cut to the low 16 bits" and the note that the core header has no colours-used field, sit at the ends of crowded rows, so it is hard to tell which case each one explains. I want one case per line so every comment clearly belongs to a single entry, with no change to what the test checks.

Today the `cases` vector in the FollowsHeaderSizeColoursUsedAndDepth test holds seventeen entries of header size, colours used, bits per pixel and expected count, arranged several to a row. The comments are hard to attribute. "cut to the low 16 bits" shares a row with three cases. The core-header remark follows {12, 5, 8, 256}, but that row also holds the 108- and 124-byte header cases, and the comment wraps onto a line with nothing else on it. Someone reading the table cannot easily see which case shows the 16-bit truncation of 0x12345 to 0x2345, or that a 12-byte header ignores colours used and still gives 256 at 8 bits. The column layout probably comes from the formatter packing short initialisers.

I could keep the packed layout and move each comment onto its own line above the row, or fence the table off from the formatter. One entry per line is simpler. The formatter keeps that layout on its own, and each trailing comment then lands beside exactly one case: 0x12345, 0x10000 and the 12-byte header with colours used set to 5. The core-header comment can still wrap onto a second line under its case. Nothing about behaviour changes. The values, their order and the loop that calls BitmapColorCount and compares with `expected` all stay as they are. All I need to check is that the reflowed table still has the same seventeen cases with no value altered or lost.